The window benchmarks build their home catalogue from the generated documents, but they drop the aliases. The cache they write carries no alias table, so the window runs against a catalogue that differs from a real one. They should optionally capture the aliases and write them into the prepared cache.

Right now generatedEntries calls Catalog::parse on the four generated documents and returns only the entries. prepareHome then passes those entries and a fresh timestamp to CatalogFetch::writeCache for the default cache file, and marks onboarding complete. Catalog::parse can now fill an alias table through a pointer, and writeCache takes the aliases as well. The window benchmark home therefore ends up without them. I'll give generatedEntries an optional Catalog::Aliases pointer and forward it to parse. I'll give prepareHome a const reference to aliases and forward it to writeCache.

In the header I'll default the pointer to nullptr and the reference to an empty table. That way existing callers that don't care about aliases still compile and behave as before, and I don't have to touch every benchmark. The header needs catalog/Catalog.h for the Aliases type. Callers that want a realistic home should pass the same table to both functions. A check worth having: a home prepared with aliases reads back from the cache with the same alias count.